Two main-window rules have no tests that run without a display, and one of them produces broken output.

The first is how a userlist button's command expands for the selected nicks. "op %a" must become a single MODE line naming every selected nick, because the server's mode limit applies per line. Other buttons run once per nick, and with nothing selected a button runs once with an empty nick.

The second is the reply bar. It quotes the original message, and cutting a long quote can split a character. The label then refuses the whole text. Both rules should be fixed where needed and pinned by tests that need no display.

The test file already covers display-free rules: switcher order, tab state, closed tabs and the row index. It links against the tabstate and chanview-model code. The button expansion and the reply routing belong with that kind of rule, but they are probably tied to widgets today, so they cannot be tested alongside. I want both reachable as plain functions. For buttons that is a new header under mainwin that takes the command, the selected targets (nick and host) and a context (channel, network, own nick) and returns the lines to run. For replies, the routing decision, the REPLY command and the bar markup sit in the tabstate code next to the reply target struct.

The quote bug is about bytes against characters. The bar keeps 160 bytes of the original message. If the 160th byte is inside a multi-byte character, plain truncation leaves invalid UTF-8, and the Pango label rejects all of it. Searching backwards with g_utf8_find_prev_char from one past the limit finds the start of the straddling character, and cutting there drops that character whole. The nick and the quote both go through g_markup_escape_text. An empty nick falls back to "message" and an empty text to "Original message unavailable".

For routing, a line that starts with the command character, or a null line, goes as typed. Plain text becomes a reply only when the server is connected and the reply tag is allowed; otherwise it is unsupported. I need to cover each of the two false cases separately.

The tests should pin these cases:
- "op %a" with two nicks yields exactly one line.
- A per-nick template expands %s, %h, %c, %e and %n, with an empty host turning "(%h)" into "()".
- "clear" with no selection still yields one line.
- A template using %2, an argument a button never has, yields nothing.
- The escaped "<bob>" nick appears in the bar.
- A quote of 159 'a' followed by é and more text ends right after the a's. Since é spans bytes 159 and 160, the cut must land at 159.

The bar markup must also pass g_utf8_validate, which is why the test now includes glib.